The selection-screen test only covers some of the sentence pages with drop-downs, up to Z26. Pages Z29, Z31, Z34, Z36 and Z39 have no test. A broken or misplaced drop-down on those pages would go unnoticed. The test should check them too, naming the answer controls each page is expected to carry.

SelectionScreens::pages_data feeds the pages test one row per page. Each row holds the page name, a list of the Edit controls expected on it, and a list of ints. The rows stop at Z26, so the later selection pages are never exercised. The sentence-block parser is gaining a check that a drop-down does not reach past the block's right edge, and the default dropdownShift and mark placement are changing. Later pages could well be affected, so they should be covered now.

I will add rows in the same style for Z29, Z31, Z34, Z36 and Z39. Each gets its Edit names and an empty int list, like the Z26 row. I take the names from each page's controls, and their order should match how the existing rows list them. What the int column means, and whether it should stay empty for these pages, still needs a look in pages(). The test should then confirm that each page loads with exactly those answer controls.